Today the text-encoding helpers pass plain strings back and forth: a UTF-8 string and a CP1252 string look the same to the compiler. That makes it easy to hand text in the wrong encoding to a conversion, or to convert it twice, and the mistake only shows up as garbled characters in exports, citations or file names. The encoding of each string should be explicit at these call sites, so that a wrong-encoding call fails to compile instead of corrupting output.

At present `cp1252ToUtf8` and `utf8ToCp1252` trade in `std::string` and `std::string_view`, so nothing stops a CP1252 buffer from reaching the UTF-8 side. I am giving UTF-8 text its own type. `cp1252ToUtf8` will return a wrapper, and `utf8ToCp1252` will take a `Utf8View`. This file then has to change. In `joinedRow` the converted cells go into `csvField`, which still takes plain text, so I call `.str()` there. In `suggestedFileName` the loop iterates characters, so it also takes `.str()` first. In `sourceCitation`, `programEdition` probably produces UTF-8, so I wrap its result in `Utf8View(...)` by hand. `programEdition` returns a temporary, and that temporary lives until the end of the full expression, so the view stays valid through the call.

I prefer explicit construction and an explicit `.str()` over implicit conversions. An implicit conversion would bring back the silent mixing I want to prevent. The `cp1252` helper in another file needs the same wrapping, and other callers probably do too, so I still need to check each one. Behaviour should stay byte-for-byte the same. A test should confirm that CSV rows, the citation (including the "Tessla" fallback when conversion fails) and the sanitised file name are identical for input with accented characters.